Channel table cells can only be read and written through their display text. That does not work for a listing or dump that should restore the image exactly. For options, a value that is not offered right now cannot be put back by name. An example is a channel's VOX setting kept while the radio's VOX function is off. For the receive frequency, bytes that do not form valid digits cannot round-trip at all. The option columns and the receive-frequency column should each expose their stored value as a plain number and accept one back as it stands, as other tables now do.

Today each channel column in kChannelColumns goes through text. OptionColumn builds option cells with text, set, choices, editable and a stored callback, and RxSet parses a typed frequency. Nothing reads or writes the bits directly. The generic item access layer now checks a column for rawValue and storeRaw, and uses rawDigits to size its output. When those are missing, HasRaw is false and a raw value typed against such a cell is refused with kItemBadValue. Channel cells therefore cannot take part in the raw round-trip the way form items, key cells and test-frequency cells can.

For options, the templated OptionStorage already tells me where the value lives. It is either a bit in a channel map or a bit field in the channel record. OptionRaw returns ReadOption for any valid index. OptionStoreRaw requires the channel to exist and rejects a value that does not fit the width: one bit for a map, recordBits.bits otherwise. It then writes with SetMapBit or SetBits directly. That skips the offered and enabled logic on purpose, so a greyed value comes back. I give options two digits. I could route through OptionStored/SetItemFromValue with greying ignored, but that still goes through option slugs and cannot hold out-of-range states. Writing the bits directly is simpler.

The receive frequency differs because an empty row is a valid state and typing a frequency creates the channel. RxRaw returns FrequencyBytesValue of the record bytes for a valid index, and 0xFFFFFFFF otherwise. RxStoreRaw converts the value back to bytes. If they are the "no frequency" pattern it refuses, because empty means delete, which is the text path's business. Otherwise it goes through StoreReceiveFrequency, so a new channel is set up the same way as when typed, rather than poking bytes into an absent record. The frequency gets eight digits.

Tests should cover several cases. An option read raw and stored back should leave the image unchanged, including a VOX bit set while the global VOX is off. A value of 2 into a one-bit map option should be refused. The raw store should also fail on a channel that does not exist. For the receive column, a non-BCD byte pattern should round-trip. A raw store on an empty row should create the channel. 0xFFFFFFFF should be refused, and an invalid index should read as 0xFFFFFFFF.